After a run, the program writes the mode shapes and the REZULT1.TXT log. It does not write copies of the completed mesh tables, material kinds and angles, or the reduced constants. Downstream tools and comparisons expect those files in the run folder (DATA21–DATA26.TXT and CONST2.txt), so the run should write them too.

Today `run` completes the mesh, condenses, solves, and then writes only the mode shapes and REZULT1.TXT before timing the result stage. The completed coordinates, edges, triangles and per-triangle materials live in `mesh`. The material kinds and angles live in `input.materials`. The reduced constants live in `reduced`. None of them reach disk. I want each table written in the expected fixed layout. The formatting for these and for the deformation lines belongs in one shared result-file module, so that `nodalLine` can reuse the deform line formatting and not keep its own copy. That helper probably ends in a line end, which `nodalLine` must strip because its callers expect none.

I write the new files inside the result stage, after REZULT1.TXT and before `lap`, so their cost counts in `resultSeconds`. The names keep their exact case, and CONST2.txt has a lowercase extension, which matters on case-sensitive file systems. Tests should check that each file appears and that it matches the fixed-width formatting of known tables. They should also check that the `nodalLine` output is unchanged.